When the saved Serial6 record holds a port id or reading-rate index that names no port or rate, loading keeps it as read. The reader then tries to open nothing useful. Loading should fall back to the default for such values, as it already guards the receiver rate.

Right now SerialSettings::load copies port and reading straight into portId and readingRateIndex. Only receiverRateIndex is clamped into 0..kMaxReceiverRateIndex, and the transient option bits are dropped. A damaged or hand-edited record can therefore leave a port id outside COM0:-COM9:/GPD0:-GPD9:, or a reading index outside the rate table, and either one would open nothing. I want the header to say how many port ids exist so the loader can check against that count, so I'll define that count next to kSerialRates: twenty ids, ten COM and ten GPD.

I'm not clamping these two the way the receiver rate is clamped. Snapping an unknown port to 0 or 19, or a reading rate to an edge of the table, picks an arbitrary real device or speed. Keeping the struct's default is the honest fallback, and it matches how other records now handle out-of-range values. The options bits stay as read apart from the transient mask. The header comment has to describe this new behaviour. Tests should pin the edges: negative values, exactly kPortIds, an index one past kMaxReceiverRateIndex each falling back to the default, and the maximum valid values being kept.